The log-entry fuzz harness is awkward to read where it checks the working directory a program gets. The expected directory part of the entry is taken through a pointer to the first character of a string that can be empty, and then sliced inline inside a long condition. I want the expected and given directories to be plain named strings, so the assertion clearly states what it checks.

Today FuzzLogEntries checks the classification of the entry in two separate CHECKs. Later it calls ProgramWorkingDirectory with ";" plus body, takes dir.Text() as chosen, and calls DirectoryPartLength(&body[0]). body is entry minus its first character, so it is empty whenever entry has at most one character. Indexing an empty string at 0 and taking that address does give a pointer to the terminator under current rules, but it reads like a mistake. The length is then used inside the condition through body.substr(0, own), next to line2, a name that says nothing about what it holds. I switch to body.c_str(), which is always a valid terminated string. I store the expected prefix directly as the string own, and rename the stripped second field to given. The condition then reads as chosen equals own, or chosen equals given.

The logic must not change. When third has one character or fewer, chosen must be empty or the directory part of body. Otherwise chosen must equal given, or be empty when second is longer than dirSize. I also fold the two classification CHECKs into one conjunction to shorten the harness. The cost is that a failure no longer shows which clause broke, which is acceptable for a fuzz assertion. The harness should still pass on empty and one-character entries, and on bodies with and without a backslash.